When a styled line gets wrapped and an escape sequence made of ESC followed by a space sits at the end of a line, the wrapper strips the space as trailing whitespace. That leaves a lone ESC, which corrupts the output and changes how the terminal reads what follows. Trimming at a line break should never cut into an escape sequence. Sequences must come out intact while real trailing spaces are still dropped.

At a break, `breakLine` pops trailing spaces while the line is longer than `prefixLength_`, which protects only the prefix set by `startLine`. Sequences found by `styledEscapeLength` in `wrap` get appended to `line_` verbatim. A sequence that is ESC plus a space ends in a space byte, so the trim loop can't tell it from a real trailing space and strips it. That leaves a bare ESC before the reset or link-close that `breakLine` appends, and the terminal then reads it together with those bytes. I don't want to teach the trim loop to look backwards for an ESC, because deciding where a sequence starts from its tail is unreliable. The simpler fix is to widen the protected boundary. I'll rename the field to `keepLength_` and advance it to `line_.size()` after every sequence is appended. Spaces that come after the last sequence are still trimmed, and spaces before it can't be at the end anyway. The prefix case keeps working because `startLine` still seeds the field.

A test should wrap "\e[1mab\e cd" at width 2. It should show the first line keeping "\e " before "\e[0m" and the second line reopening bold. The fuzzer's split point likely needs the same care. Splitting text at a plain character boundary can still cut a sequence in two, so the split should land where a character or sequence starts.